Two engines started in the same working directory both open and write quarncrc.db and quarncrc.new, so their writes interleave and can damage the journal. When a new engine starts while an old one is still running there, the new one should wait until the old one has ended before it touches those files. An engine that is still waiting when an even newer one starts should give up at once and log that a duplicate is running. A failure to guard the directory at all should stop startup with a clear error.

Today quarncrc_init carves the message buffers and then calls db_file_.open_db straight away. Nothing stops a second engine in the same directory from doing the same, so both read and append the journal and both can write quarncrc.new. The pid file already records which engine is the newest. The older engine probably ends once it sees that file change, but until then the two overlap.

I want an exclusive lock on a file in the working directory, taken before open_db. Checking the pid file alone is not enough, because the old engine keeps writing while it winds down. I will put a lock_directory step in front of open_db and hand the waiting to a DirLock member that polls every kLockPollMs (100 ms). While it waits it asks a callback whether we have been superseded, which is when readpid on kPidFile no longer returns our own options_.pid. If we have, acquire gives up and we log "Duplicate QuarnCRC running! Terminating". That way a chain of restarts leaves only the newest engine waiting. The callback also logs once that we are waiting, guarded by a flag so each poll does not log again. If the lock cannot be taken at all, the error names the lock file and init returns false, so the engine never opens the database unlocked.

The lock file name needs its own constant next to the pid file, and DirLock with its three results lives in support/pid_file.h. Its release on shutdown still needs checking. Tests should cover three cases. A second engine blocks until the first releases the lock. A waiting engine whose pid has been overwritten returns false and logs the duplicate message. The waiting message appears only once.